The main window has tabs for the transmit waveform, the received signal and detection results, but they never show anything. The plot-timer refresh does nothing, and no live views are ever built inside the placeholder widgets. We need working plots. The transmit and receive pages should show a waveform and a spectrogram, and the detection page should show the range-Doppler map and the echoes. Views should be built once at startup and refreshed on each timer tick. Only the visible tab should be redrawn, so that hidden pages cost nothing.

Right now MainWindow builds its UIInitializer and SignalProcessor in the constructor, and launchUI only calls initializeUI. The plot-timer target, updatePlot, is an empty body, so the plot pages of tabWidget_main stay blank. The window already holds the data the views need (tx_ref, rd_result, receiving). What is missing is code that builds QCustomPlot and chart widgets inside the placeholders and redraws them.

I want to keep the same pattern the window uses for ui_initializer and signal_processor. A PlotManager gets a plain pointer back to the window, is created in the constructor after the other two helpers, and is deleted in the destructor. The window owns it and outlives it. The plot state itself (txPlot, rxPlot, the SpectrogramView members, rxTimeAxis, rdViews) lives as window members, so the manager stays stateless apart from that back pointer. launchUI calls initializePlots right after initializeUI, because the placeholders have to exist first. updatePlot forwards to updatePlots, which picks the work by the current page: 0 transmit, 1 receive, 2 detection, and anything else does nothing. I am also adding thin window forwarders (launchPlot, launchTx/Rx/RDPlot, updateTx/RxPlot, updataRDPlot) so existing callers can keep talking to the window. The odd "updata" spelling is kept as is, since something probably already calls it.

Edge cases: initializePlots allocates capture buffers of about 524 MB along with the transmit page, so it must run exactly once. launchPlot would repeat that work if it were called after launchUI, which needs checking. Everything runs on the GUI thread, and the received data comes in through a queued slot on that same thread. A test should check that a tick on a page outside 0–2 is a no-op, that each page redraws only itself, and that destruction does not touch the plot manager after ui is gone.